Every key written to a settings file currently rewrites the whole file on disk at once. Saving several settings together therefore means several full replacements, and a failure partway leaves the file half updated. I want writes to change only what the object holds in memory, with a separate explicit step that writes everything at once. A failed write should keep the pending changes so the same write can be retried. It should also be possible to hand the reader bytes directly instead of a path. Damaged or binary settings content must read as defaults and never cause an error.

Right now `writeString` copies `lines_` into a local vector and edits that copy, either replacing the value after `valueStart` or inserting a new key at `insertionPoint`, or, when a new header is needed, inserting the header and key at the end. It then calls `replaceFile`, which joins every line with its own ending and hands the result to `replaceFileContents`. Only after that succeeds does it move the copy into `lines_`. So every single `writeInteger` costs a full file replacement through a temporary file. A failed replacement throws "Unable to write to <path>" and leaves the object exactly as it was before the call.

That per-key cost is the problem. A caller storing a handful of reference and window settings pays for a replacement per key. If the disk fills midway, some keys land and others don't. The contract I want instead is that writes only edit `lines_`, and a `save()` writes the whole content once.

Because nothing needs rolling back anymore, I can drop the copy and edit `lines_` in place. I'll rename `replaceFile` into `content()`, which joins the lines, and `save()`, which passes that to `replaceFileContents` and throws the same message on failure. `save()` stays const. When it fails, the object still holds the new values, so the same save can be retried once there is room. I prefer that to reverting, because the caller keeps its intent and can try again.

Refusals such as a bad key name, a ']' in a section, or a line break in a value happen before any mutation, so a refused write still leaves `lines_` untouched.

The second need is building an object from bytes that did not come from this path. I'll pull the line splitting out of the path constructor into `splitIntoLines(std::string_view)` and add a constructor that takes a path and a `string_view`. The splitting stays the same: it breaks on '\r' or '\n', treats "\r\n" as one ending, and gives a last line without a terminator an empty ending. Everything is byte-based, so NUL bytes, 0xFF, lone CRs and very long lines simply become foreign lines or values. The header comment should say outright that reading never fails on junk. It also needs to describe the new write/save split.

Tests have to follow the new contract. Each existing write test gains a `save()` before checking bytes on disk. The directory and missing-directory cases now expect the failure from `save()`, and the value written stays readable afterwards. The disk-full case should show the old file untouched and no temporary left behind. It should also show the object still reading 2, and a retried save then persisting it.

One test should assert that nothing exists on disk before `save()`. Another should build an object from bytes containing NULs, 0xFF, a bare CR and an unterminated last line. It has to use a `sv` literal, since a plain char pointer would stop at the first NUL. That test should check that a value like "0x" followed by NUL reads the default, and that replacing TOP changes only that value in `content()`. It should also save and compare the file to `content()`, and read a value of 1<<20 bytes in full.

Every caller that writes settings probably now needs its own `save()` call, and I still need to look through them. A test on the settings side should open a font next to a garbage .cfg and expect no error prompts.